The interpolation routine's error calls pass raw message strings along with hand-counted lengths and bare numeric codes. Tests copy the same literals, so any mistake in text, padding or length can drift quietly. I want each message defined once, and the routine, the driver and the tests all using that single definition.

Right now `interpolate` reports an illegal K with a 30-character literal and code 51. It reports an out-of-range T with two more literals: a 30-character one and a 60-character one, both code 52. Every call passes the length, the code, the level and the integer/real slots by hand, including trailing zeros for the unused ones. The tests hardcode the same padded strings, and one of them only compares a 61-character prefix. A typo in a length, or a text edit in one place, would go unnoticed.

I'll switch these calls to named entries in a `messages` collection, each carrying its text, length and code. `write_message` then takes the entry followed by only the arguments it needs. Doing it per message rather than per call site keeps the driver messages (`run_aborted`, `repeated_illegal_input`, the INTEG checks) consistent too, so those move over as well. The tests should build their expected lines with `text(messages::…)` and compare whole lines. The existing size checks stay, and they pin down that the padding hasn't changed.